The test sources are not formatted consistently. In the RNDToolImp test, the continuation of a wrapped EXPECT_STREQ argument does not line up under the opening parenthesis. In other tests, long assertion lines run past the column limit. The tests should match the project's formatting style so they read cleanly and later changes stay free of formatting noise.

In RefusesUnknownGausseanMethods, the expected assertion text for the gausseanMethod range check is already split into two adjacent string literals. Those continuation lines are indented to some arbitrary column rather than aligned with the first argument after EXPECT_STREQ's opening parenthesis. This is purely cosmetic. The concatenated literal stays byte-for-byte identical, so the test still checks the same description text, and the title and file checks are untouched. I only move the two string pieces so they sit in line with failure.description(), the first argument.

This belongs to a wider pass over the test files. Other tests break overlong EXPECT_STREQ lines after the first argument and align the expected string beneath it. A couple of files drop a stray blank line before the MASK constant. I change no literal text, so every test should behave exactly as before. Rebuilding and running the suite is enough to confirm that.